Several test files and the probe tool each carry their own copy of the code that loads the bundled example invoice: its text, the command lines of its mask, and its PDF. A long synthetic invoice is built in one test only. The copies differ in small ways, for example in how a trailing empty line is dropped. The expected stop message for each costly finding is also worked out by hand at every call site. I want one shared way to get the example data and a finding's expected reason, so the tests and the probe agree and stay in step.

Right now the interpreter test file reads example files through its own `exampleFile(name)`, which opens `BRUNVELT_SOURCE_DIR "/examples/"` plus the name. It also has `exampleText()`, which splits the invoice text on `\n` and drops a trailing empty line only if there is one. Its `exampleMask()` splits HOUT01.mask on `\r\n` and keeps the lines from index 7 on. The editor test does almost the same inline, but calls `removeLast()` without checking. The regression test has a `readFile`/`kExamples` version plus `realisticText`. The probe tool has its own copy too. In `costlyFindingsStop_data` the expected reason is `f.endsByWork ? runlimits::tooMuchWork(tenth) : f.reason`, and the editor test repeats the same ternary with `kMaxWork`.

The cause is duplication, nothing more. Each new test copies the loader, and the copies have drifted. I want one shared helper that the tests and the probe both include. The probe reaches the test helpers through `tests/examplefiles.h` and `tests/costlyfindings.h`. I put the choice between the work message and the fixed reason on the finding itself, as `reasonAt(limit)`, because the rule belongs to the finding and not to each caller. In the stop test I work out the limit once and use it for both the reason and the workLimit column, so the two cannot drift apart. I prefer this to putting the loaders in `testsupport.h`. That header already does other jobs, and the probe would then pull in test-only support. The loaders are plain data access, and a small header that depends only on Qt suits both sides.

There are edge cases. The shared text loader must keep the guarded trailing-line removal. The editor test's unguarded `removeLast()` would drop a real line if the text did not end in a newline, and with the guard that line is kept. The mask still has to split on `\r\n` and skip the seven header lines. The existing `QCOMPARE(example.size(), 50)` keeps checking that. The PDF stays raw bytes. `longInvoice(n)` has to produce exactly what `realisticText(n)` produced, or the stored digests for 1000, 2000 and 20000 lines will no longer match.

With the helpers gone, the `<QFile>` includes leave these files. The probe's `looped`, `names` and `setEach` move into the costly findings code, and `grow` now calls its `doubled`, so the findings and the probe share them. The regression digests are the real check here. If they still match and the costly findings stop with the same reasons in both the preview and non-preview runs, the shared loaders behave exactly like the old copies.